The COM smart pointer `db::Ptr` uses lowercase accessors (`get`, `putVoid`), which clash with the PascalCase naming used everywhere else in the codebase's own types. I want its accessors renamed to PascalCase, `Get` and `PutVoid`, with every caller in tests and application code updated, so the build stays green and the style is consistent.

Right now `db::Ptr` exposes `get()` and `putVoid()`, and callers reach the raw interface pointer through them. That happens in this test helper's `Select`, which builds a recordset from `app::Builder()`, opens it against `db.conn()` and walks it with `db::Eof`/`db::Next`/`db::GetText`. It also happens in the login form, the startup-database tests and the factory tests. I'm renaming to `Get` and `PutVoid` in the pointer class itself instead of adding PascalCase aliases next to the old names. Two spellings of the same thing would linger indefinitely.

Because every `get()` call on a `db::Ptr` has to change at once, I'll go through each use across the project. I have to be careful not to touch `get()` on other types. `db::detail::Bstr` still has its own `get()` in the factory tests and stays as is, and standard smart pointers are untouched. Behaviour doesn't change, so the existing tests covering queries, login and startup are enough. Compiling them against the renamed members is the check.